Two places set a control's Qt focus policy, and each writes its own copy of the rule. setWidget picks strong or tab focus from focusByClick_, while clickLeavesKeyboard always forces tab focus. Both places should use the same rule, so they cannot drift apart as the code changes.

Today Control::setWidget checks takesFocus() and sets the widget's focus policy to Qt::StrongFocus when focusByClick_ is true, and to Qt::TabFocus otherwise. Control::clickLeavesKeyboard clears focusByClick_ and then, if a widget exists and takes focus, sets Qt::TabFocus directly. The outcome is the same today, but the rule exists twice. One copy reads the flag and the other hard-codes the value, so a later change to the mapping could update one place and miss the other.

I will add one private helper, applyFocusPolicy, declared in the header next to applyGeometry. It applies the rule guarded by widget_ and takesFocus(). Both call sites will use it, which matches the existing applyGeometry, applyColors and applyFont pattern. The widget_ guard matters because clickLeavesKeyboard can run before any widget is attached. In setWidget, widget_ is assigned first, so the guard passes. A test should check that a focusable control gets StrongFocus by default, TabFocus after clickLeavesKeyboard, and TabFocus when clickLeavesKeyboard is called before setWidget.